The spark-detector state record and the code that works on it do not build once a Qt header is in the same translation unit. Qt claims the word used for the per-input candidate slot array, so the member name gets expanded away. That blocks any Qt-based front end, or any test that pulls in Qt, from including the detector. I want the detector to compile cleanly next to Qt headers in any include order, without project-wide Qt build settings. Detection behaviour, close-pair handling and buffer release must stay exactly as they are.

Each input's TSparksPrm holds a vector of TSparkCandidate named slots. It has slotCount + 1 entries, and slotIndex and slotCount index into it. The whole detector works through that member. processPair reads the two candidates it compares and, when b loses, writes a into b's place. firstLock builds intervals from neighbouring entries. judge looks at the current and last candidates. resetDetector moves the current candidate to the front. finishInput inspects the held candidate, and analyseInput keeps a raw pointer into the array that it re-takes after each call-out. Every one of these says in.slots.

The trouble is the name. Qt defines slots as a keyword macro for its meta-object syntax, and in the usual setup it expands to nothing. Any file that sees a Qt header before this struct turns the member declaration into a nameless vector declaration, and every in.slots[...] access into broken syntax. So nothing is wrong in the logic itself. The struct simply cannot be shared with Qt code.

The code suggests a few other fixes. I could build with QT_NO_KEYWORDS, but that makes every Qt class in the project switch to Q_SLOTS and friends, which is far too wide for one field. I could #undef slots, or push and pop the macro, around the header. That depends on include order, breaks any Qt code that comes after the header, and has to be repeated wherever the member is used, not only where it is declared. Renaming the field is local and needs no tricks. I am calling it candidates because that matches the element type TSparkCandidate and says what the entries are. I am keeping slotCount and slotIndex as they are. Those are different tokens that Qt does not touch, and renaming them would spread the change further for no gain. I will add a short comment on the field saying why it is not called slots, so nobody puts the old name back.

The rename is purely mechanical, and the aliasing has to stay the same. In processPair, a and b are copied by value before anything is written. When b is dropped, a is stored at index ib. In analyseInput, cur is a pointer into the vector, and it is taken again after the state is reloaded. Those semantics do not depend on the name. I only need the same accesses with the same indices. In judge and firstLock, the final shift of candidates[slotCount] into candidates[slotCount - 1] stays exactly as it is.

Other places use the member too. SecondaryAnalysis::start sizes the vector with assign(slotCount + 1, ...). releaseBlock reads the last or first candidate position to decide which samples it must keep. The PairTest fixture and its ClosePairComparisons cases place candidates and check who ends up in the pending position. All of them have to move to the new name at the same time. I should also search the rest of the project, such as any debug dump or front-end code, for stray uses of the old member.

For tests, the existing pair tests should pass unchanged apart from the rename. They cover the cases where a is measured, a is dropped, and b is dropped with a waiting in b's place. That is what pins down behaviour. To pin down the reason for the change, a small compile check would help: a translation unit that includes a Qt core header first and then the detector header, and touches the candidates member. Then a later rename back to slots fails at build time, not in some Qt-based consumer.